A tab backed by the web engine cannot save its page to disk, print it, or highlight all matches of a search term. The tab interface has no engine-side path for these, so the browser falls short of what users expect from a browser. A tab should be able to save the current page, either as a complete page with a resource folder or as a single MHTML web archive. It should print on a given printer and report whether printing succeeded. It should highlight every match of a text, optionally case-sensitive, and report the count. Saving should be refused when no savable document is loaded.

Right now the engine browser class only knows about ordinary downloads. `handleDownload` fires the `FileDownload` event and asks the user where to save. A page save started through `QWebEnginePage::save` also comes in as a download request. If I call `save` without first teaching `handleDownload` to tell the two apart, the user gets a file dialog they did not ask for. That dialog would also ignore the path the caller already chose. So the first piece is a branch on `isSavePageDownload()` that accepts the request without asking and reports the result to whoever started the save.

For that reporting I keep one pending callback, `m_saveDone`, and take it with `std::exchange` when the save download arrives. A page save that shows up with no pending callback gets cancelled rather than accepted blindly. Completion is judged when `isFinishedChanged` reports finished. A `DownloadCompleted` state means success and yields an empty string. Any other state reports the interrupt reason, or a fixed "the page was not saved" text if that reason is empty. `SavePage` refuses a second save while one is pending. It also refuses when `CanSavePage` is false: no document, still loading, an invalid URL, or an `about:` or `data:` scheme. Format 1 maps to MHTML and anything else maps to the complete-HTML format, matching the base-class comment.

Printing uses `QWebEngineView::print` and its `printFinished` signal. The engine handles only one print at a time, so a second request while `m_printDone` is non-empty fails right away. I could let it queue, but the engine would reject it anyway, and failing early keeps the callback contract honest. I hook the signal with `Qt::SingleShotConnection` so every print gets a fresh connection and no handlers pile up. A null printer fails immediately as well. Find is the simplest case: `findText` with the case flag, passing `numberOfMatches()` from `QWebEngineFindTextResult` back to the callback. The interface comment says an empty text clears the highlight, which probably matches what `findText` does anyway, but I should confirm it in the engine.

Other pieces have to follow. The browser-control base class needs virtual defaults that report failure or zero matches so other backends still build. The tab interface gets a `PageFileFormat` enum and the same four calls. The tab window forwards them and guards against a missing control or a closing tab. The engine browser header needs the two member fields. The new code also needs the includes for `QPrinter` and `QWebEngineFindTextResult`.

Tests should run against the real engine with a local HTTP server. One check is that highlighting "alpha" on a words page reports three matches. Another is that case sensitivity and substrings ("cat" inside "concat") behave as expected. A frameset page checks that matches inside frames are counted. For saving, the file should appear at the chosen path with no dialog, a second concurrent save should be rejected, and `CanSavePage` should be false before any page loads. For printing, a second print started while the first is running should fail, and each callback should fire exactly once.